The file search walks a whole drive in one call and keeps the window alive by pumping events from inside the walk. That nested event handling makes Halt, Cancel and choosing a find during a search fragile: clicks are handled in the middle of the walk, and the dialog has to guess whether it was closed underneath it. The search should be able to run a little at a time from the normal event loop, pausing and resuming between folders. It should visit folders and report finds in the same order as today, with the same end results.

Today `SearchDirs` checks that the root is a readable folder and then hands off to the `Walk` class. `Walk` recurses through the tree. On entering a folder it calls `onFolder`, and a false answer ends the walk as Halted. It then lists the subfolders without links, sorted by name ignoring case, and descends into them from the last to the first, skipping any that sit on another volume than the root. Only after all of that does it collect the matching files in the folder. The name filters come from the pattern split on ';', and unless `anyFolder` is set, the files only count when a `*.zrb` file sits beside them. Collection stops with TooMany once `maxEntries` is reached. The caller gets a single `WalkEnd` when the whole tree is done.

The trouble is that recursion cannot pause. The dialog's only chance to react is inside the `onFolder` callback, so `enterFolder` calls `QCoreApplication::processEvents()` there. That runs the Halt click, the prompt it raises and any repaint while the walk is suspended deep on the stack. The dialog then has to check `closed_` after `SearchDirs` returns, because the user may already have chosen a find. I want the walk to be a resumable object that the dialog drives from timer slices in the normal event loop.

The obvious alternatives are a worker thread or keeping the recursion with more careful re-entrancy guards. A thread would make `finds_` and the callback cross threads, and the callback touches widgets. Guards keep the nested loop, which is the root problem. So I will turn the recursion into an explicit stack. `FolderWalk` holds a list of levels. Each level keeps a folder, its subfolder names already reversed, and an index to the next one. `step()` does one unit of work. On the first call it runs the readability check, which used to be in `SearchDirs`, records the root volume and enters the root. After that, each call either enters the next subfolder on the root volume or, once a level is exhausted, pops it and collects its finds. When the last level pops with nothing else to report, the walk is Finished. `step()` returns an empty optional while work remains and keeps returning the same end once one is reached. Reversing the list with `std::reverse` and iterating forward matches the old `crbegin` order, and collecting on pop keeps the post-order, so the finds come in the same order as before.

There are a few edge cases. A Halted answer from `enter` on the root leaves no level pushed, but `end_` is set then, so `levels_.back()` is never reached empty. The root's native separators are converted in the constructor. The callback is now stored by value and moved in, rather than held as a reference, because the walk outlives the call that builds it.

In the dialog, `search()` creates the walk, sets `searching` and schedules `walkSlice`. Each slice steps until the walk ends or `slice` milliseconds pass. If `searching` has been cleared by Halt, the slice ends the walk as Halted. `enterFolder` just returns `searching`. The old halted branch there also showed the third button and unset the cursor, so I need to check that `searchEnded` still does both on Halted. The drive name has to be kept in a member for the end messages, and `walking()` lets callers tell when the walk is over.

The test should set `slice` to zero and deliver the Halt click by a zero-time timer, as a user would. It should assert that Search returns before any folder is walked, wait until `walking()` turns false, and then compare the Halt caption, the messages and the listed finds for each row.